Every place that runs work in the background (indexing, search, hit export, conversion and saving) has to build its own small adapter that holds the job by reference and forwards the progress or sink's cancel query back to it. That is repeated boilerplate, and it ties progress reporting to stopping. Long-running work should instead get its stop signal straight from the job that runs it. Progress objects should only report progress, and the Stop/Cancel buttons should keep working as they do now.

Right now BackgroundJob keeps an atomic cancel flag. requestCancel sets it while the job is running, and cancelRequested calls the test checkpoint hook before it reads the flag. The workers never see the job itself. In this dialog, RunProgress stores a const BackgroundJob reference only so it can override cancelRequested. HitsPage's ExportSink does the same, ConversionPage has a whole StepProgress class just for it, and the search dialog's sink also forwards the call. Every one of these is a way for the work to ask "should I stop?" through an interface meant for something else. I want the job to own a stop control and hand it to the work. run will take a callable that receives a const JobControl&, and builder.build, engine.run, convert and saveResult will take that control directly. RunProgress then loses its constructor, the job reference and the override, and reject() calls requestStop.

The checkpoint hook must keep working for tests that set it after the job exists. So the job installs a checkpoint on its control that looks the hook up at every check, not once when it is built. post() and the quit-while-running path both have to read and set the same control. run() resets the control at the start, so a stop left over from the last run does not cancel the next one. A test should check three things. A stop request during build ends in OperationCancelled, and the dialog treats that as cancelled. A second run after a stop goes through to the end. The hook still fires at checkpoints.